The layout test checks whether labels and buttons show their text whole, but it never looks inside grids and lists. Cells can be cut off, and columns can run past a list's edge, without anything failing. Windows should be checked with real-looking rows in them. The check should also catch columns or entries that do not fit while the window could still grow wider.

Today the header declares expectTextsWhole(window, name), and it only reports textFaults. Item views are never examined. I am adding a viewFaults(window, roomToGrow) declaration next to it. For the first rows of each shown table or tree, it reports a cell whose size hint is wider than its section. It also reports a column that runs past the viewport's right edge. For a tree or table, that check runs when the window can still grow, or when all the columns' needs would fit in the viewport anyway. A headerless list only has its entries wider than the viewport flagged when the window can still grow. A window already at its full width can legitimately scroll, so I don't fail those.

expectTextsWhole gains a roomToGrow parameter defaulting to false, so existing callers still compile. The layout test computes roomToGrow by comparing the frame width against the MDI viewport or the screen. It also inserts long-named rows so that the views are not empty. A test should pin down that a narrow sub-window with long names fails.